The dictionary screen's rule for matching an entry against a table cell lives privately inside the dictionary state. That rule is: trim ASCII blanks, lower-case A..Z, and never touch the second byte of a two-byte Shift-JIS code. Because it is hidden there, it cannot be tested on its own or reused, and the kanji table's note that its text is Shift-JIS bytes does not point anywhere that explains why. The comparison rule should live with the other Shift-JIS encoding helpers, be documented, and be covered by direct tests. The dictionary's search behaviour must not change.

Right now DictionaryState keeps two helpers in an anonymous namespace. isLeadByte matches 0x81..0x9F and 0xE0..0xFC. normalise runs trimBlanks, then lower-cases every byte that is not a lead byte, skipping the byte after each lead byte. searchWord applies it to the Shift-JIS form of the entry text, and findRecord applies it to each cell. The logic is right, but it is a fact about Shift-JIS bytes sitting inside a UI state class, and the only way to exercise it is through a whole search.

I'll move it as is into the encoding module, next to toShiftJis and fromShiftJis. The name becomes comparableShiftJis, documented for what it produces, and the lead-byte test is exported as isShiftJisLeadByte. The encoding source then needs utf8text.h for trimBlanks and toAsciiLower, and the dictionary file no longer does. I could have lower-cased after converting to UTF-8 instead, but the table, the record-line split and the comparison are all defined on CP932 bytes. The kanji table comment should say that and point to the new function.

Tests should pin the rule down. Outer blanks are trimmed; an all-blank string becomes empty; a tab is not a blank. 烏 (0x89 0x47) and ア (0x83 0x41) keep second bytes that read as G and A. The ideographic space 0x81 0x40 is kept while a letter after it is lowered. A lone lead byte at the end stays and does not run past the buffer, since the loop bound is text.size().